Records queued for a neighbour are marked sent in the queue file as soon as they are taken for an answer. If the node stops, crashes or loses the link before the neighbour actually has them, those records are lost for that neighbour and never go out again. Taken records should stay waiting on disk until the neighbour is known to hold them. Only then should they count as sent, and only if the entry has not been rewritten since. A link that closes early, or any kind of end, should leave them to be sent again.

Today takeQueueRecs reads up to 11 waiting entries from a neighbour's queue file, marks them sent in the file straight away and returns them. The queue file is deleted once nothing is waiting. If the answer cannot be sent, the caller can hand the records to putBackQueueRecs. That function sets an entry back to waiting only when it is still marked sent and otherwise unchanged, judged by sameButSent, which ignores the sent mark and the checksum. This covers a send that fails while the process is alive. It does not cover a node killed between the take and the neighbour receiving the answer, because the file already says "sent" and nothing in memory survives to undo it.

So I want to turn the order around. The file keeps the entries waiting, and the "handed out" state lives only in memory. takeQueueRecs gains an optional batch out-parameter. With a batch, the taken positions are recorded as in flight under a fresh number. Later takes skip those positions, checked by a binary search over the sorted positions from flightPositions. Without a batch, the old meaning stays: the entries count as held at once. I considered writing a third on-disk state for "in flight", but after a crash that state would need cleaning up. Keeping it in memory means any end simply leaves the entries waiting, and a second send is better than a lost record.

confirmQueueRecs(batch) turns a batch into held entries with batch 0. I write their sent marks lazily, through writeHeld on the queue's next take and writeAllHeld when the catalog goes away. That avoids an extra write per confirmation. The cost is that a node killed before the next take resends those entries once, which is acceptable. An entry is marked only while it is still byte for byte what was sent. If queueRec rewrote it meanwhile, for example with a new registration date, it keeps waiting and the next take finds the new content. This is stricter than sameButSent, which can go. releaseQueueRecs drops a batch's unconfirmed entries back to plain waiting. Confirming or releasing the same batch twice must change nothing.

Several pieces of bookkeeping follow from this. m_queueTakenUpTo now means "sent or in flight", so an entry leaving flight unsent has to lower it to that entry's position, or the next take would start past it. The queue file must survive while anything is in flight, even if no entry reads as waiting. renameQueue has to forget the old name's flight through forgetFlight, so those entries simply wait in the renamed file. Batch numbers come from a static counter, so they never repeat within a run even if the catalog is released and recreated. I also add existingInstance so teardown code can release answers without constructing a catalog. The exchange code probably uses it that way, but its destructor still needs a look. Damaged entries stay as before: marked sent in the block and never sent.

On the exchange side, replyCatalog now takes batches and confirms an answer once a poll arrives two polls later. The destructor releases whatever is still unconfirmed. putBackQueueRecs and putBackQueueRec go away, so any other callers still need checking and moving to release.

Tests should pin down several behaviours. A take passes over entries in flight, and a third take returns 0 with the batch set to 0. The file stays on disk with every entry still waiting while batches are in flight. Confirming marks exactly the unchanged entries, while a rewritten one is taken again with its new content. After everything is confirmed the file is deleted and queueEntriesInFlight is 0. Released entries come back with the same bytes even though the take had moved past them. Finally, an end leaves in-flight entries waiting and held ones marked.